Today the update tool can only update one instrument per run. Anyone with a bench of instruments has to restart the whole run for each one: answer the Verify question again, recheck the firmware file and rebuild the language image every time, even though these are identical across instruments. The command-line front end should accept several ports and update each instrument in turn, asking once and building the image once. It should then be able to say, per port, whether the connection worked and whether the firmware and language downloads were done, skipped or failed.

Right now UpdateRun does everything in one block. It reads the baud and builds a fresh RunContext. It calls ConfirmConnected, CheckInputs and BuildLanguageImage, then fills app.run_options and copies them into the context. It opens the selected port at kOpeningBaud and runs ConnectAndUpdate, which connects, calls RunDownloads and reboots. Then it closes the port and shows success. A front end that wants to reuse the question and the image across several ports has nothing to call except this whole block, because the useful pieces are private to this file and tied together inside it.

So I want to split UpdateRun into stages a caller can combine. ConfirmConnected moves out of the anonymous namespace unchanged: it clears the log, asks, and clears again on Yes. PrepareRun takes the input check, the image build and ReadRunOptions. UpdateOnPort takes everything from opening the port to closing it. It opens at 19200, connects, runs the downloads and reboots, and it leaves the success box to the caller. UpdateRun then becomes just these three calls plus ShowSuccess, so the single-port behaviour and the order of its boxes stay as they are. One small shift: the RunContext is now built after PrepareRun, with app.run_options passed in directly, instead of being patched afterwards. The counters still start at zero each run, and a multi-port caller can build a new context per port.

CheckInputs only used the window and the firmware path from the context, so it should take those two directly. Then PrepareRun does not need a RunContext before one exists. The alternative is to build a throwaway context just for the check, which is clumsy.

For per-port reporting I need to know how far each port got. A PortRunReport holds a connected flag plus one StageOutcome each for firmware and languages, all starting at kNotReached. RunDownloads currently does two nearly identical checks. Rather than threading the report through both, I'll fold them into one RunDownload that takes the checkbox ID, a download function pointer and an outcome slot. It records kNotChosen when the box is unchecked, kFailed when the download returns below zero (still showing kDownloadFailedText), and kDone otherwise. ConnectAndUpdate sets connected only after Connect succeeds. If the firmware download fails, the languages slot stays kNotReached, which is the honest answer. UpdateOnPort accepts a null report and writes into a local in that case, so UpdateRun can pass nullptr.

Other things change with this. The header has to declare these stages and types, with <string> included for the port name. The CLI's UpdateInstrument should branch to a several-ports path when more than one port is given, and remove the temp image afterwards. That path is new code, and it still needs a look for how it loops and reports.

Tests should pin down a few things. Single-port UpdateRun must keep its sequence: decline gives kRunDeclined with the log cleared, a bad firmware path fails before any port is opened, and success shows the box. For UpdateOnPort, I want to check that the report reads kNotChosen for an unchecked box and kDone for a completed one. A firmware failure should leave languages at kNotReached, and a failed connect should leave connected false. The port must be closed on every path, and UpdateOnPort itself must never show the success box.